When an archive holds an entry named like a Windows device (CON, NUL, AUX, LPT1, "con.txt" and so on), extracting it on Windows opens the device instead of writing a file. It may even raise the replace question. Such entries should fail with the same write error as any output that lands on a device. On POSIX these names are ordinary files and must extract unchanged.

Today the extractor's OpenOutput goes straight to CreateOutput with plan.destName. On Windows a reserved name in any folder resolves to a device. Its attributes can be read, so PathExists reports it as present and the overwrite prompt can come up before anything is written. I want a platform question, NamesDevice, declared next to PathExists. The Windows file answers it with IsReservedDeviceName, a pure name check in the path-name helpers. The POSIX file only needs a stub that returns false. That is why this file gains the path_names include and a one-line definition beside PathExists.

Keeping the matching pure and platform-independent lets it be tested everywhere. Tests should pin down case-insensitivity, extensions ("LPT1.tar.gz"), trailing blanks ("nul "), both separators, and that COM0, COM10 and "CONX" are not devices. OpenOutput should skip the check when nothing is written (decodeOnly or noOutput).